A stay-on-top form that has an owner frame can fall behind that frame on X11. Clicking the frame lifts it above the form. Such forms need to stay above their owner whichever native window was created first. They also need to keep the normal title bar with minimize, maximize and close buttons, so they still look and act like sizeable windows.

Right now, when TForm is a StayOnTop form with an owner, it gets plain Qt::Window. Only a form without an owner gets Qt::WindowStaysOnTopHint. A plain window with a parent is not reliably announced to the X11 window manager as transient for the frame, because Qt sets WM_TRANSIENT_FOR for tool windows and not for ordinary ones. So the window manager treats the form as unrelated, and a click on the frame buries it. A global stay-on-top hint would put the form above every application, which is wrong for an owned form. Switching the owned case to Qt::Tool gives the owner relationship. Tool windows lose their usual decorations, so I add explicit title, system menu, min/max and close hints to bring the ordinary title bar back. The ownerless branch stays as it is.

A test should check that windowHandle()->transientParent() equals the frame's handle. It should do this for a form whose winId() is forced before the frame is shown, and for one made afterwards. It should also check that windowType() is Qt::Tool and that the maximize button hint is set.